The file-type registration tests are heavy-handed with the real registry. The start-up test deletes the user's whole Software\Classes key and changes several values in the real classes root. The delete usually fails on a machine where that key has subkeys, and then the "left unopened" check proves nothing. The other cases (a kept Content Type value, a NullFile holding a stray NUL) also run against the real classes root. I want the same behaviour covered without destroying user data: the start-up test should touch as little as possible, and the detailed cases should run in a scratch key that is cleaned up afterwards.

Right now the start-up test overrides four things in HKEY_CLASSES_ROOT: the .note class, its Content Type, Note\DefaultIcon and .note\ShellNew's NullFile. It then calls RegDeleteKeyA on HKCU\Software\Classes, launches a window with "Quillbox.exe /p" and afterwards checks that the user's classes key was not recreated. RegDeleteKeyA only removes a key that has no subkeys, so on any real profile it fails, user_classes_gone is false and the check turns into a constant comparison. On an empty profile it succeeds and wipes the key outright. Either way the check is wrong, and the test later has to recreate the key by hand.

A better signal is narrower: the entries write a Note key, so if the user's classes had been opened and written, HKCU\Software\Classes\Note would exist. Asserting that this key is absent needs no deletion. I'll also start the program the normal way, opening a note in a temporary folder through the test helpers, rather than relying on the unclear "/p" switch. In the real classes root I only need to change .note's class to show that a start sets it back, so the other overrides can go.

The changes-from-another-program cases move into the second test, which already works under HKCU\Software\QuillboxTest. I'll describe both classes roots as places under that path, a plain Classes key and a volatile one, and pass them to WriteFileTypeEntries together with the user place. Before the first write I override .note's class, add a Content Type and set NullFile to a single NUL, all at the spot where the entries should land. For the refusing root that spot is the user path itself. The write must return true, the entries must match, Content Type must survive, and a second write must return false. Those overrides make keys under the user path before the write, so "did the user's place get used" can no longer be whether that key exists. I'll check for its Note subkey instead, which must exist exactly when the root refuses. The old dance of resetting handles and deleting the volatile key before the tree goes away is no longer needed, because I hold no open handles. One RegDeleteTreeA before and after is enough.

ExpectRegistered needs a prefix argument so it can check entries under a subpath. I'll also simplify it to read with RegQueryValueExA: the entry data are narrow strings, and comparing the returned bytes, size included, with data plus one NUL (or nothing for empty data) is direct. Widening each char and dividing the size by two added nothing. A type other than REG_SZ still reports as "<not a text>".

The edge cases are the ones that matter. An empty value must come back with no bytes, not with the lone NUL the override left. A non-empty value must end in exactly one NUL, because a text written without its terminator picks up whatever follows it in memory. A 300-character directory in the module path must be stored whole. The refusing branch must end up in the user's place only because the volatile key rejects lasting subkeys.

The assertions should cover these things. A start must leave HKCU\Software\Classes\Note absent and HKCR's entries correct. In both branches, the changed class and the NUL-only NullFile must be set back while Content Type is kept. The user's Note key must exist only in the refusing branch. Only the write that actually changes something may report a change.